Today every panel command (write, write --watch, verify, read, probe) passes a conversation-starting lambda to the panel runner. Each one then has to remember to log the port results itself, sometimes per port as it finishes and sometimes in bulk afterwards. This is easy to get wrong and drift between commands. Each command should instead hand over its job and have logging happen in one place, consistently for every port.

Right now write_panels and watch_fixture wrap the job in a lambda, `[&job](PanelConversation& c) { job.start(c); }`, and pass that to run_on_panels or run_fixture. Then they log results themselves. In json_lines mode the per-port callback calls record_port. Otherwise write_panels calls record_ports over gang.results after the run. watch_fixture calls record_port inside its finished callback. Verify does the same, and it also has to copy `result.logged` back and defer its PortVerification copies until logging has marked each port. That ordering hack exists only because logging happens outside the runner.

So the runner and the fixture should take the PanelJob directly and record each port themselves before any finished callback sees the result. With that in place, these callers only print. In write_panels the json_lines callback keeps only the printing, and the trailing record_ports goes. In watch_fixture the callback collapses to reporting. Probe needs a job too, likely an identify-only job. I prefer this to keeping the Start lambda plus a separate log hook, because the job is what logging needs anyway. Tests should pin down that each port is logged exactly once in both json_lines and batch output, and that `logged` is already set when callbacks and printers see the result.